The application's state fields that steer which window opens and how it behaves (ModoIntro, Proposito, Contexto, ModoEstadistica, ModoUsuario) are loose strings like "D", "ML", "Modif", "GCi" or "SRC". A typo compiles and silently opens the wrong mode, and readers must memorise cryptic codes. These fields are being given closed, named sets of values. The reopening test, which checks that a window shown again reflects its new purpose, has to express its scenarios in those named values, with the same cases and outcomes as today.

The reopening test builds each scenario from small lambda factories: proposito sets Proposito and ModoIntro, documento fills the current document and member along with an operation type, contexto sets Contexto, estadistica sets ModoEstadistica, and carta sets a purpose, a member and a ModoIntro derived from it, then positions MODELOS. Every one of these takes const char* codes such as "D", "ML", "Modif", "Intro", "GCi", "HS" and "MOD", and the Caso table passes those literals straight through. Once Estado's fields become enumerations, none of these assignments compile, so the test must move with them.

The root need is elsewhere: the dispatcher already writes Proposito::Devolucion, Contexto::SociosARenovar, ModoEstadistica::Cumpleanos and so on, and the dispatch test now compares enum values exactly instead of the old "either field equals this string" check. This file just has to speak the same vocabulary. I map each old code to its named value: "D" to Devolucion, "ML" to ModificarDocumento, "MS" to ModificarSocio, "PF" to PrestamosPorFecha, "LA" to Incorporaciones, "HD" to HistorialDocumento, "HS" to HistorialSocio, "LS" to PrestamosSocio, "TSO" to CartasTodos, "USO" to CartaSocio, "MOD" to EditarModelos, "GCi"/"GLi" to GenerosCine/GenerosLiterarios, "Anual"/"Mensual" to the ModoEstadistica counterparts, "Modif" to Edicion::Cambio, "Intro" to Edicion::Alta, and the empty string to Ninguno/Ninguna. The document type "P"/"R" becomes TipoOperacion::Prestar/Reservar.

The default arguments need care. proposito's modo defaulted to "" and now defaults to Edicion::Ninguna; documento's tipo defaulted to "P" and now defaults to TipoOperacion::Prestar. The "Consultas" case passed proposito("") and becomes Proposito::Ninguno. In carta, the old derivation compared QString(pr) with "MOD" to choose "Modif" or ""; that becomes a plain enum comparison against Proposito::EditarModelos choosing Edicion::Cambio or Edicion::Ninguna. Lambdas capture by value already, so capturing small enums instead of pointers changes nothing about lifetime, and it removes the quiet reliance on string literals outliving the closures.

I could have kept string factories and converted at the assignment, but that would preserve the very codes the change is retiring and tie the test to a translation table. Using the enums directly means a mistyped purpose is a compile error here too. I also considered whether any code in this table had no enum equivalent; every code used appears among the values the dispatcher and the BSocios test use, so each mapping stays one-to-one and the cases keep their meaning.

The table itself keeps the same windows, the same before and after setups, and the same expected flags: nLibros, Devolver, Prestar, MasDeDos, VerFicha, IntroLibros, modisoci, CineGene, clmaslee, Consultas, AppeCartas and Datos still expect the window to be redrawn for its new purpose, while the two modelo1 cases, BSocios and Reservas keep false. A few entries wrap over two lines after formatting, which is purely cosmetic.

What the test must keep pinning down is unchanged: for each window, showing it a second time after the state moves to a new purpose either does or does not rebuild it, exactly as before. If any mapping were wrong, a case would likely flip its outcome, so the old expectations double as a check that the enum translation in the dispatcher and here agree. Other tests that pass purposes, such as the buscador helper's abrir, are moving to Proposito and Edicion as well and are handled alongside.